RemoteLink::write and SerialDevice::write each carry their own copy of the same bounded-write loop. Each computes a deadline from the write timeout, retries on EINTR, waits for POLLOUT when the kernel pushes back, and reports a timeout or a hang-up. The two copies are almost identical and can drift apart. A fix to one, for example around the deadline arithmetic or hang-up detection, could be missed in the other. I want both writers to share a single implementation of this logic. Their observable behaviour, including error codes and the partial-byte counts they return, must stay the same.

Today each write computes a limit of writeTimeout_.perByteMs times len plus constantMs. A limit of zero means unbounded. Each then loops over a non-blocking send. The remote link calls ::send with MSG_NOSIGNAL | MSG_DONTWAIT, and the serial device calls ::write on its fd. Positive results advance the count and EINTR retries. Any errno other than EAGAIN goes through the class's failure(). On EAGAIN the loop polls for POLLOUT with the remaining milliseconds, capped at 1'000'000'000. When the time is up it sets errc::timed_out. If poll reports an error without POLLOUT, it sets DeviceError::HungUp. The only real differences between the two are the syscall and the descriptor.

I'll move the deadline into its own small type, WriteDeadline, built from the timeout and the length. The loop becomes a shared writeWithin function. It takes the descriptor, buffer, length, deadline and error code. It also takes two callables: one performs a single write attempt, and one maps an errno to an error_code. The alternative would be a virtual hook on a common base, or passing a flag that picks send or write. Callables keep the helper ignorant of sockets versus ttys, and each class keeps its own failure() mapping. The helper still needs the raw fd for poll, because the attempt callable alone can't wait.

Edge cases to preserve: limitMs of zero must still mean an infinite wait. The multiplication must stay in 64 bits so that large lengths don't overflow. The deadline has to be fixed before the loop starts; in RemoteLink it must also come before the pending bytes and any 0xFF doubling are prepended. The timeout is still scaled by the caller's len, not by the larger wire size. A poll failing with EINTR must loop rather than fail. RemoteLink still relies on the returned sent count when it compares against before to decide what stays pending. So the helper has to return the exact number of bytes that went out, even when it stops on an error.

Both call sites need the new header included. SerialDevice::write can return the helper's result directly. Tests should pin down several things: a full write returns len with no error; a stalled peer with a bounded timeout returns a partial count and timed_out; a zero timeout blocks until the data drains; a closed peer or hung-up device yields HungUp or the mapped failure; and RemoteLink's pending-byte carry-over still works after a partial send.